The embed snippet the page offers always uses a fixed 916 by 720 frame, which does not match the form's size plus the framed page's run bar, so embedded copies are cut off or padded. The frame should be as wide as the form and as high as the form plus the run bar the page actually draws. The page script also needs to quote values in its own messages exactly as the core quotes them. The "sheet too large" message should state its limit in MiB, not KiB.

Right now `ss_embed_snippet` takes only the address and forwards it to `switchsim::EmbedSnippet`, which writes a literal width of 916 and height of 720. I am changing `EmbedSnippet` to take `run_bar_px` and build the size from `layout::Px(layout::kClientWidth)` and `layout::Px(layout::kClientHeight)` plus that bar height. The bar is drawn by the page, not by the core, so its height has to come across this boundary as a parameter. The caller of `ss_embed_snippet` in the page script has to pass the bar's measured height and probably still needs a look. The test should pin that a 40 px bar yields ` width="916" height="697" `, and that the escaped `src` stays at offset 8.

While I am in this file I am also exporting `ss_quoted`, a thin wrapper over `switchsim::Quoted`, which caps a value at 40 characters and then adds "…". That lets script-side messages match core messages without a second copy of the rule. In `ss_exercise_size_refusal` the limit now reads in MiB: `kMostSheetBytes` divided by 1024 * 1024, with the unit changed to match. That is integer division, so if the constant is not a whole number of MiB the message rounds down. I should check the constant before relying on the wording. The comparison itself, refusing only when `bytes` exceeds `kMostSheetBytes`, stays as it is.